The process-helper tests check that a stop signal ends a helper and its wait, but only for a helper that obeys SIGTERM. A helper that ignores SIGTERM must not hold the program's wait. It should be killed shortly after the stop, and that needs a test.

The existing test, AStopSignalEndsTheHelperAndTheWait, covers a helper that dies on the SIGTERM passed on by a stop signal. A helper that traps TERM is the case that can hang the program. The intent, as I mean to write it in the test's comment, is that two seconds after that SIGTERM the helper is killed and the wait reaps it. I still need to look at whether platform_run already escalates to SIGKILL or whether that has to be added in the process code. Either way, the test should hold the behaviour in place.

The hard part is timing. If the stop arrives before the shell has set `trap '' TERM`, the helper simply dies of SIGTERM and the test proves nothing. So the shell sets the trap and then creates a marker file. A stopper thread waits for that file with holds_within before it sends SIGTERM to the program. The helper then runs `exec sleep 30`, which keeps the ignored disposition across exec, so the sleep is what ignores TERM. The test pins down several things. platform_run must return 0. The marker file must exist, so that "the helper did not start" fails clearly. The status must be 128 + SIGKILL, which is probably how platform_run reports a death by signal. Stop signals are released only after the stopper thread is joined.